Since refused writes stopped being counted, a download's pace has changed. The block is now written before the count, progress bar and byte counter are updated, so acknowledgements are picked up on different passes than before. The old pace should come back, and a block the output refuses must still never be counted or shown.

Today `binsend` fills the frame, calls `completeFrame` and sends through `midiio`. On an error it returns `NotWritten` without touching anything. Otherwise it adds `count` to `v.sentlen` and updates `pbar` and `DCount`. Doing the write first is what shifts the timing. Whatever runs between the write and the input timer's next look decides whether the acknowledgement is read in the same pass. The UI updates used to run before the write, so that window is now longer.

I'll restore the old order: count and show first, then complete and send the frame last. To keep refusals invisible, I remember the bar's value and the counter's text beforehand. On error I subtract `count` and put both back, then return `NotWritten` with the error. Setting a value or text probably schedules a repaint rather than painting at once, so the rollback lands before anything is drawn; I should confirm that. A test should pin that a refused send leaves `sentlen`, the bar and the text unchanged and returns the error. It should also pin that a successful send advances all three.